While the copy window is running a copy, clicking a row in list 1 can still move the current row. The window then shows a state that is not the one the run is using. Clicks on rows during the run should change nothing: the current row stays where it was and no row becomes selected.

During a run, the window lets events through, and `busy().isBusy()` reports true at those moments. Other scripts are already turned away while the copy runs. A row click on the grid's table view, though, can probably still move `currentRow()` or add to the selection. I want the row-click handling to check the busy state and put the view back, so the current row stays at 0 and nothing is selected. I prefer this to disabling the whole table for the run. Disabling it would change how the window looks and would not match how the other controls are handled, which are restored to what is in force rather than locked.

The test in this run-fixture file adds one row to the list and schedules a zero-delay `QTimer::singleShot`. It only fires once the run lets events through. Inside it, the test records that the window was busy and emits `clicked` on the table view for row index 1. It then starts the run with a click on "cb_1". Afterwards it checks three things: the window was busy at the click, `currentRow()` is still 0, and `selected()` is empty. The test needs `<QTimer>` included.